Allocation counting in our tests is split in two. The real-time tests count allocations and waiting calls through counters in their own directory and namespace, while the DSP splitter tests use a separate allocation watch of their own. Two mechanisms that answer the same question drift apart, and any test outside the real-time directory cannot easily reuse the interposed counters. I want one counting facility in the shared test-support area, in the common test namespace, used by the LV2, VST2 and splitter tests alike. Tests should skip cleanly when a sanitizer owns malloc.

This LV2 test measures what the audio thread does inside a plugin's run call. It includes the counting allocator and counting waits headers from the real-time test directory and calls everything through the `realtime::` namespace: `CountedAllocations`, `CountedFrees`, `CountedWaits`, the `CountAllocationsOnThisThread` and `CountWaitsOnThisThread` toggles, and the `CountingAvailable` and `CountingWaitsAvailable` checks in `SetUp`. The header comment also points at the interposing sources by their real-time path. None of that is wrong on its own. The trouble is that the splitter tests carry a second, separate allocation watch, so the project has two counters for one job.

I am moving the counting allocator and counting waits into the shared support directory, next to `Signals.h`, and placing them directly in `nimbrel::test`. This file already lives in that namespace, so the calls lose their `realtime::` prefix and `TWaitCounts` is named plainly. I am not keeping a `realtime` alias for compatibility. The point is to have one name for one facility, and every caller is being updated at the same time anyway. I also keep the explicit toggles in this file's `Counted` helper and do not switch to the scoped allocation counter that the VST2 test and the splitter tests are adopting. `Counted` has to bracket allocations, frees and waits together and take their differences. A guard that covers only allocations would not express that as directly.

Some edge cases need attention. Under a sanitizer the interposition does nothing. This test already skips in that case, but the splitter tests never needed a skip with their old watch, so they gain an early `GTEST_SKIP` when `CountingAvailable()` is false. The old watch returned an unsigned count and the shared one returns a signed `long`, so comparisons against `0u` become `0`. Outside the source files, the build probably needs the moved counting sources linked into the DSP test binary, and the old `AllocationCounter.h` should probably go once nothing includes it. Both still need a check.

For tests, what matters is that the shared counter really sees allocations wherever it is now used. The VST2 probe asserts that a single `malloc` counts as exactly one. The renamed splitter test still asserts that setting coefficients without `Reserve` allocates. This file's own sanity probe in `SetUp` should keep passing through the new include paths.